Importing a GraphicEQ or ParametricEQ text has to know which FFT bins a frequency band covers, at the real sample rate and FFT length. Today that mapping lives only inside the filter's band setter, so it needs a live filter. Other code needs the same bins without building one, and they must match exactly what the filter would use.

SetFilterBand rejects a null filter and any non-finite f1, f2 or gain. It then clamps the edges against half the sample rate, swaps them if they are reversed, and widens a zero-width band by 1 Hz. It divides by the bin width SampleRate/BlockLength and clamps to HalfBlock. The fitting code behind preset import needs these same first and last bins for a chosen sample rate and FFT length. If it copies the arithmetic, the two copies can drift apart, so I am moving the mapping into its own function that takes sampleRate and blockLength and is declared in this header.

SetFilterBand then calls that function, so the filter and the fitter cannot disagree. The new function clamps to blockLength/2 instead of HalfBlock, which probably holds the same value; that still needs a look. Without a filter it has to reject bad sizes itself, so it returns false for a sample rate below 1 or a block length below 2, and for NaN or infinite edges. Tests should check that it gives the same bins SetFilterBand applies, that reversed edges, zero-width bands and edges above Nyquist come out right, and that invalid inputs return false.